With no audio output, the silent device wakes every period even when nothing is sounding. That is a steady stream of pointless wake-ups on an idle machine. It should rest while idle. An incoming MIDI message must still get through promptly and keep its exact timestamp.

Today the TimedEngine header only queues stamped messages. PostAt pushes into m_inbox and counts drops, and nothing tells anyone that a message arrived. The silent device is going to rest in long steps while no voices sound. So it needs something that wakes it when input is posted. Otherwise a note played during a rest would be delayed by up to the rest step. I give the engine an atomic WakeSignal pointer, set through SetPostWake from the control thread before any input posts. PostAt loads it with acquire ordering and raises it after every push. It raises on a failed push too, because there is no harm in waking to find the inbox full, and a missed wake would be worse.

I keep the signal out of the constructor so the engine stays usable alone in tests and benchmarks. A null pointer simply means no wake. The runtime owns the signal, so it outlives the posts. The runtime wires the same signal into the device as its rest wake. The device clears the signal before the first cycle of each pass drains the inbox, so no post is lost in between. A test should check that PostAt raises a set signal, on success and on a full inbox, and is a no-op when none is set.